Today the RIS logon puts a connect bound and a reply bound on each server attempt, but nothing limits the logon as a whole. When several configured servers are silent, the wait adds up attempt after attempt and the caller hears of the failure late. The logon should report a failure within a few seconds, however many servers are configured.

At present LogonThread goes through CandidateServers in order and calls TryServer for each one. TryServer gives Connect and SendAll m_connect_ms, and the reply wait gets m_reply_ms, which defaults to 5000. Each attempt is bounded, but the total grows with the number of servers, because a silent server costs the full reply bound before the next one is tried. I want one deadline for the whole logon, taken from the tick count when LogonThread starts. The loop checks it before each server and stops with the last failure result when it has passed. TryServer takes the deadline and clamps every step's wait to the smaller of its own bound and the time left, so an attempt that starts late cannot overrun. I use the tick helpers so the comparison holds up when the counter wraps.

SetTimeouts gains a third argument, total_ms, defaulting to 10000, so existing callers still compile. I also lower the reply default to 4000. The test uses two silent servers with a 5000 ms reply bound and a 1500 ms total. It checks that completion arrives in under 3000 ms with RIS_NO_REPLY, and that the north server never sees a logon because the budget was spent on the south.